In the summary quantities window, moving between the editable value cells is unreliable. When the value column becomes current, the cell's editor is opened right away, while the view may still be closing the editor of the cell just left. When GoToRow moves by Up, Down or Enter, the text typed into the old cell can be lost or committed at the wrong time, and the next editor sometimes does not open. The lock-mode test also types into whatever widget happens to hold focus. Moving between cells should always keep what was typed and reliably open the next cell's editor.

Right now the currentCellChanged handler calls editItem synchronously as soon as an unlocked value cell becomes current. GoToRow commits the open editor by hand through CommitEditor, then sets the current cell, then focuses the grid. The trouble is ordering. When the current cell changes, the view also tears down the old editor. Opening a new one inside that same signal races with the close, so the new editor can be dropped or never shown. The manual commit also works around Qt's own focus-out commit instead of using it.

I plan to defer the opening. The handler will queue a call with invokeMethod and a queued connection. By the time it runs, the view has finished closing the old editor. The queued call first checks that the row is still current, that the column is still kValueColumn, and that no index widget is already open there. Only then does it call editItem. That check covers fast moves, where the cell has changed again before the queued call runs, and it avoids opening a second editor over one that is already there. In GoToRow I will focus the grid first. The editor loses focus and writes its text into its cell while it still belongs to the grid, and only then does the current cell change. CommitEditor may then have no callers left in this path, which I still need to check.

Since the editor now appears asynchronously, the test can no longer assume it exists right after setCurrentCell, and it cannot rely on QApplication::focusWidget. I will add a fixture helper, Editor, that waits with qWaitFor until indexWidget at the current index is a QLineEdit. A second helper, Retype, sets the row's value cell current, waits for its editor, selects all and types the new text. Key presses go straight to the editor, not to the focus widget. Retype does nothing further if the editor never opens, and the qWaitFor expectation still fails the test in that case.

The test must pin down several things. Down, Enter and Up each skip locked rows and wrap. A comma decimal is accepted. Letters keep the window open, with OK moving the current row to the bad cell. Retyping that cell then lets OK close the window.